The viewer windows are laid out in a grid beside the main window, but it goes wrong later. When a viewer receives its first picture, or switches to a region or back to full size, it resizes itself to the picture and can spill past its grid cell over its neighbours. The status bar makes this worse: the window widens as the frame and drop counts grow, and the coordinate field appears and disappears under the pointer. Viewers should stay inside their grid, which is laid out again when one outgrows its cell.

Today setupViewer, when asked to place a viewer, takes getViewerPlace(r). It compares that against the window's frameGeometry size and resizes the client by the difference. Then it moves the widget to the place's top-left. After that, nothing remembers where the window was meant to sit. When the scroll viewer's slotAdjustSize later resizes the window to fit a new picture, such as the first frame, an ROI, or full size again, the window simply grows and the grid is broken. On top of that, a widget move on a window that is shown but not yet framed puts the client at the point, so the title bar lands above it. The frame size read before framing is the bare client size.

I want each viewer record to keep the cell it was placed into. I will add placeViewer(r) and placeViewer(r, at, cell). Both size the window using getViewerFrameMargins, which falls back to the main window's margins before the viewer is framed. Once a QWindow exists, they position it through setFramePosition. relayViewers computes every place and cell first and then moves the windows, so one window moving cannot skew the others' sums. I also need getViewerCell. The scroll window has to emit a signal when slotAdjustSize finishes. slotViewerSizeAdjusted checks whether the sender's frame rectangle still fits its cell and relays the grid only if it does not, and getViewerPlace already shrinks cells where the screen demands it. I prefer this to clamping the viewer's own resize. The grid logic lives here, and the viewer does not need to know about cells.

The status bar fields need reserved widths so they do not trigger relays as they change. The frame count field gets room for 8888888, the drops field for 88888, and the coordinates field for 8888,8888. I will pull the frame and drop texts into frameCountText and droppedFramesText so the reservation measures the same strings that are displayed. Edge cases: a record whose cell was never set (an invalid QRect) is skipped. Signals from hidden windows are ignored, and so are those from windows that do not belong to any record.

A test should pin down three things. First, after the first picture grows a viewer past its cell, every viewer's frame rectangle ends up inside its cell again. Second, a resize that stays inside its cell moves nothing. Third, an unframed window placed at a point has its frame, not its client, at that point.